The H5MD reader only opens files whose particle data sits under /particles/system. Many writers name the particle group something else, such as "trajectory" or "atoms". The reader rejects those files with "missing H5MD position dataset", even though they are valid H5MD. The reader should accept such a file whenever exactly one group under /particles holds positions, and read position, time, box, velocity and force from that group. "system" stays preferred when it has positions. When several groups have positions and none is "system", the error should name them so the user can see the ambiguity.

Today every dataset path in the reader is an absolute constant rooted at /particles/system: position value and time, box edges, velocity and force. H5mdReader::open hands those constants straight to open_particle_dataset, open_scalar_dataset and open_optional_particle_dataset, while open_box_dataset reads its constant itself. A file whose group is called anything else never reaches the datasets. The position open fails, and the user gets a parse error that names a path their file was never meant to have. The H5MD layout fixes everything below the group name but not the group name itself, so hard-coding "system" is the whole cause.

I want to resolve the group once, at open, and then build every path from it. The constants become suffixes relative to the group ("/position/value", "/box/edges/value" and so on). open_box_dataset takes the group as a parameter instead of reading a global, and its header declaration changes to match. The other open_* helpers already take a path string, so only their callers change. I could probe for each dataset independently under every group. That would risk mixing position from one group with velocity from another, so a single group choice is cleaner.

The new lookup, find_particle_group, checks /particles/system first. When that group has a position dataset, it wins with no enumeration, which keeps existing files on exactly the path they used before. Otherwise it lists the links under /particles and keeps the names whose "/position/value" exists. Listing needs a small helper over H5Gget_info and H5Lget_name_by_idx. It makes the usual two calls: one to get the name length, and one to fill a buffer with room for the terminator, which is then trimmed back to the length. Any negative HDF5 return becomes h5_error.

Edge cases. When /particles is missing entirely, I skip the listing, so I don't fail on opening a nonexistent group. When no group qualifies, the error keeps the old wording, "missing H5MD position dataset: /particles/system/position/value", so existing messages and tests still match. When more than one group qualifies and none is system, I refuse to guess and list the names comma-separated. A group named system that lacks positions is simply not preferred; it is picked only if the listing finds it as the sole group with positions, which it can't, since it has none. Links under /particles that are not groups just fail the link_exists check on the position path. That is probably fine, but it still needs a look to confirm that link_exists tolerates a path that passes through a dataset.

The label strings passed to the dataset openers stay as "position", "position/time", "velocity" and "force". Errors therefore keep describing the dataset role, not the full group path. Box, velocity and force remain optional and are looked up only inside the chosen group.

Tests should cover several cases. A file with only /particles/trajectory/position should read with the right atom and frame counts, and its box, velocity and force, if present, should come from that group. A file with both system and another group should read system. Two non-system groups with positions should fail with a message naming both. A file with no /particles, or with groups lacking positions, should still produce the original missing-dataset text. An existing /particles/system fixture should behave unchanged.